The main window still makes its own choices about how the 3D viewer looks. It picks the camera and the background from whether the planning tool button is down, and it shows cursors by slot number. The planner logic now owns those decisions, so the window has to follow it after every handler, timer tick, key and pointer event.

Several other things are missing. There is no fullscreen mode. The wheel and key handlers cannot tell which control has focus, and held mouse buttons are dropped on press and release. The cover's progress bar can show without the cover.

Today `showViewerCamera` reads `speedbuttonPLANEN` and picks `camAUF` or `cam3D`, with a hard white or black background. Only `FormCreate` and the tool-button listener call it. After each handler and each pointer event the window only calls `m_viewer->update()`, so a camera switch that the logic makes elsewhere does not reach the viewer until a tool button changes. The planner state now carries `currentCamera`, `viewerBackground`, `sceneAmbient`, `viewerCursor` and `screenCursor`. I want one `syncViewer` that copies all of these into the render options and the camera and shows the cursors. Every place that now calls `update()` or `showViewerCamera` will call it instead: the after-each hook, the pointer lambdas, the selector drag callbacks and the timer, and the key filter will call it too. Pulling the state after each event is simpler than adding change notifications to each field. It also keeps the window from duplicating the planning-or-3D rule.

Cursors are the awkward part. The old `showViewerCursor(int slot)` only handled the viewer. The logic now asks for a viewer cursor and a screen-wide one, using `planner::Cursor`. Its values map to Qt shapes for Hand and SizeAll, and to the window's own `Cursors` slots for Pan, Orbit and Pan3D. The screen cursor needs `QApplication::setOverrideCursor`, and that call stacks. So I will track whether I have one pushed and restore it before pushing again. Without that, repeated syncs would build up an endless stack. The destructor must also pop it if it is still set. `renderViewer` syncs first and then calls `renderNow`, to serve an immediate render request.

The input hooks need more context. Mouse down and up now receive the held buttons, because the logic's shift state is built from the held buttons plus the modifiers. The selector's drag release has no held set, so it passes `Qt::NoButton`. The wheel goes to a `MouseWheel` hook with the delta and the focused control's name instead of a viewer position. `FormKeyDown` gets that name instead of a bool for viewer focus. The name comes from `focusedControl`, which walks up from the focus widget to the first ancestor the binder knows by name. That way a field inside a list box reports the box. `focusControl` does the reverse. The viewer's `pointerEntered` signal runs the `viewer3DMouseEnter` handler.

The shadow timer previously ran a handler by name. I will call the planner routine `timerSHADOWSTimer` directly and then sync, probably because that routine now lives with the planner rather than in the handler registry. That still needs a look. I am also adding `stopTimerSHADOWS` beside the start routine and clearing both in the destructor. `FormResize` currently runs `CAMAUFEINBOXEN` even when `cam3D` is null and only guards the focal length. It should return early when the view is not built yet.

Fullscreen needs the toolbar, selector column and tree column kept as members, along with the body layout so its margins can drop to zero. I will switch between `showFullScreen` and `showMaximized`, then call `processEvents` so the new size takes effect before the logic goes on. The old `m_panelVIEWER3D`, `m_panelAUF` and `m_panel3D` members are then unused and go. The cover's progress bar will be parented to the cover itself so it can only be visible while the cover is, and its height drops from 14 to 12.

Tests should pin down several things. After any handler, the viewer's camera and background should equal the planner's. The override cursor should be pushed at most once and popped on destruction. `focusedControl` should return the list box name while an inner field has focus. `FormResize` should not crash before `cam3D` exists. Mouse down should pass the held buttons through. Hiding the cover should also hide its progress bar.